The Torch in-memory safetensors loader hands the whole payload to the library before checking anything. A malformed header, such as non-integer data_offsets, an unsupported dtype or very deep JSON nesting, fails with library or interpreter errors, or only after a full copy. Such headers should instead raise this module's ValueError messages, before anything is copied, and match what the bundle's get_tensor accepts.

Right now load_torch_safetensors checks only the payload's name and then copies it into safetensors.torch.load. Header validation exists only along the lazy get_tensor path. In check_tensor_layout, data_offsets pass through int(), which accepts booleans, fractions and numeric strings, and a null or NaN escapes as a raw TypeError or ValueError. So I want a pre-pass in the loader that walks every header entry, skipping the metadata member, and checks its dtype and layout. It has to see the metadata key, so I am moving kMetadataKey from the other unit into this header. The torch dtype table and the dtype lookup also become shared, so that get_tensor and the pre-pass cannot disagree.

The pre-pass should not loosen check_tensor_layout's int() conversion. Instead I am declaring a separate require_integer_offsets, which rejects anything in a data_offsets list that is not a JSON integer. It returns early when the list is missing or not a list, so check_tensor_layout still reports those cases itself. The conversion inside check_tensor_layout also needs to turn TypeError, ValueError and OverflowError into its own "data_offsets of two integers" message. parse_header needs to map a RecursionError to "nests too deeply". Tests should cover three things: a boolean or string offset gives ValueError before any copy, a deeply nested header gives that message, and __metadata__ is skipped.